When a spectrum is annotated, each fragment engine answers many mass queries, yet it is set up as if it expects only one, so its walk takes the single-query path. Fragment engines should be prepared for the number of queries they will actually answer. Batch-made engines should be fully ready once the batch creates them.

Today `expected_queries_` defaults to 1. The note beside it says that only a batch, through `for_batch`, raises it for its engines, and that any other engine expects queries one at a time. `ensure_initialized` is described as running on the first query. It sets up the weights, the walk via `set_up_walk`, and the error range. A spectrum's fragment engines fall under "any other engine", so they get the one-query walk even though they are queried repeatedly. I want the spectrum code to pass its query count to its fragment engines, the way a shared-bounds batch already does.

I also want `for_batch` to initialise eagerly, so setup is not deferred to the first query on shared state. The default of 1 stays for a plain engine. Here that means rewriting the comments on `expected_queries_` and `ensure_initialized` to match. The real work is in the spectrum and batch code, which I still need to check. A test should confirm that a fragment engine built for a spectrum holds the expected count and returns the same decompositions as the one-query path.